Recent Hosts fills up with addresses that never worked. Today an address goes into the list the moment Join is pressed, even when nobody is hosting there or the connection fails. The list should keep only hosts that actually answered the login, so users can trust it.

Right now TPlayWithOthers::finishJoin adds the typed entry to recent_ and saves the Recenthosts key before it even starts the joining copy. The dialog can't know whether the host will answer, so failed and mistyped addresses get listed. Only the joining Tchat window learns that, when the host's login reply arrives and game.connected becomes true. So I move the remembering into Tchat. A new rememberJoinedHost writes hostaddress and ports_.game through updateIniFile and recentHostsAfterJoin, with kDefaultGamePort so the default port is left off. A joinRemembered_ flag makes it run once per copy. It skips hosting, solo, and a missing settingsStore.

It has to be called from the point where the login answer is handled, and I still need to check exactly where that is. finishJoin loses its entry parameter and the saving, and the dialog test changes accordingly. The Tchat test should pin down that a bare TCP connect writes nothing and that CMD_sendlogininfo then stores "127.0.0.1:port". recentHostsAfterJoin also needs cases for IPv6 brackets, dropping the port when it is the default, and dropping hosts the field would refuse.